The study JSON import accepts any input size, deep nesting, NUL bytes, and field names given twice in one object. Duplicates are a problem whether the second spelling differs only in letter case or not. Hostile or broken text can cost unbounded memory or stack. Such text should be refused early, with a clear error and no edits.

Today ParseStudyJson hands the whole text to nlohmann's parser as an ordered_json and only then checks it against the record classes. Field names are matched as ASCII letters without regard to case. So two names like "Polh" and "POLH" in one object collapse silently, and one of them wins without notice. Nothing limits the size of the text or how deep it nests before the tree is built. I want a fixed cap in the header, kMaxStudyJsonBytes at 4 MB. A full study is about 60 KB, so the cap is generous and callers can see it. Size can be checked with text.size() and NUL bytes with a memchr before any parse. Depth is the harder case, and checking it after the tree is built would be too late.

So I stop inside the parser callback by throwing TParseStop once depth goes past a small limit. A study nests three deep, and I pick 8. The same callback can catch duplicate names by case-folding each key into a set. Error messages must stay short and must never echo a huge value back. Tests should cover the size limit, the NUL offset, a depth past the limit, a case-only duplicate, and that edits stays empty on every failure.